When the LDIF loader lends released text pages to the directory's arena, whatever lent room the arena never uses stays resident until the directory goes away. A large load can therefore leave close to a megabyte of dead pages behind. The arena should give its unused lent room back so the loader can return those pages to the system, leaving nothing lent and unused once loading ends.

At present `Arena::Lend` adds pieces of text to be used for later allocations, and `LentLeft` only reports how much of that room is still unused. The loader's `ReleaseText` lends every large enough run of pages, and `ReleaseRest` calls madvise only on the pages it never lent. So room that was lent but never used is never given back; the load test can only check that it stays under 1 MiB. I want the arena to return the spans it has not handed out and to forget them. That means the unused tail of the current lent piece plus every lent piece not yet started. Afterwards it clears `lent_` and, if it was in lent room, resets `next_`/`left_` so later calls to `Bytes` take blocks of its own. I'd rather do it this way than have the loader work out from outside which parts were used.

The arena test should pin down several things. Two lent pieces are taken from one adopted buffer, and 300 bytes are allocated from the first. Taking the room back should then yield the first piece from offset 300 with 700 bytes, followed by the whole second piece. `LentLeft` should then be 0. A new allocation must land outside the buffer. A second take-back must come back empty. The `<span>` include is needed. On the loader side, `DirectoryData` needs a forwarder, and `ReleaseRest` rounds each returned span inward to whole pages before calling madvise. Separately, `ReleaseText` should stop lending while at least `kLendAtLeast` is already lent and unused.